Decryption requests go through FIFOs, and the client puts too much trust in both of them. It writes a record, key included, to whatever FIFO now sits at the public path. That might be one that another user made after the daemon stopped. It also makes its reply FIFO writable by everyone, so anyone could add bytes to a reply, and it reads replies with no upper bound.

Wanted: the client refuses a public FIFO that is not the daemon's and says why. Only the daemon's side can write the reply FIFO. A reply longer than the daemon would ever send is rejected. Ping and stop behave the same from the library and from the command line.

Today `client_reply_open` creates the reply FIFO with mode 0600 and then chmods it to 0622. Any local user who can reach the directory can therefore open it for writing. That user can add bytes to the reply or hold it open. `client_send` opens `PUBLIC_FIFO_PATH` and checks only that fstat says it is a FIFO, failing with EINVAL otherwise. Any FIFO at that path would receive the record, whoever made it and whoever can read it. `client_read_reply` hands every byte to the sink until end of file, with no size bound. So extra bytes from a stranger would end up in the output.

For the public FIFO I am adding a check on the fstat result, exposed in the header so it can be tested on its own. The FIFO must be owned by root, by the caller (real or effective uid), or by the user tessarind when that user exists. Neither group nor others may read it. A FIFO that fails this check gets EPERM, so it is not confused with the non-FIFO case, which stays EINVAL. The command-line report for EPERM can then print the owner and mode of the path.

For the reply FIFO I could keep 0622, or always use 0600. Neither works. 0600 fails when the daemon runs as another user, because that user then cannot write the reply. Instead I look at who owns the public FIFO. If it is ours, or there is none, the reply stays 0600. Otherwise I give the reply FIFO the public FIFO's group and mode 0620. A caller allowed to write the public FIFO is normally in that group, so the chown should succeed. If the chown fails but the public FIFO is writable by others, as with a daemon started by hand under a loose umask, 0622 is the only mode that still lets the daemon answer. In any other case I fail with EACCES rather than widen the mode. The header comment on the reply struct has to say all of this.

For the reply size, `client_read_reply` gets a limit parameter defaulting to -1, so existing callers still compile. Once the total would pass the limit, it fails with EPROTO and does not give that byte to the sink. The decryption path passes the expected size, so a reply longer than the file is EPROTO while a shorter one stays CLIENT_SHORT. Ping and exit replies are capped at 2 and 3 bytes, enough for "OK" and "BYE".

Ping and stop currently go through a private `ask` helper in the library. The command-line client calls the library entry points, so it cannot see the reply FIFO to clean it up on a signal. I am moving that helper next to `client_request` as a shared function with an optional `on_reply` callback. `client_request` gets the same callback with a default. The library and the CLI then share one code path, and the CLI can register the reply path for removal. The CLI's EPROTO message should now blame extra bytes in the reply FIFO, not a confused daemon.

Tests should feed the trust check stat structures that vary owner, type and group/other read bits. A helper-driven run should cover the three modes a reply FIFO can get, plus EACCES. A reply one byte past the limit must give EPROTO, with the sink seeing exactly limit bytes. A public FIFO owned by a stranger must give EPERM, with nothing written to it.